The Linux opener tests build their own scratch area by hand. The fixture keeps a private temporary folder, holds a reference into it, creates the bin directory and writes the fake xdg-open script through a raw stream. It also resets PATH inside the script just to reach mv. The environment tests are moving to one shared way of making temporary folders and files. These tests should use it too, so that they read the same way and stay short. What they check must not change: the target reaches the handler as one untouched argument, no shell runs, no child is left behind, and a missing handler means failure.

Today LinuxFakeOpener derives straight from ::testing::Test. It owns a folian::test::TemporaryFolder, binds a const reference m_folder to its path(), and fills in m_record during SetUp. SetUp checks that the folder exists, creates "bin" below it, and streams a shell script into bin/xdg-open. The script sets PATH=/usr/bin:/bin, writes the argument count and $1 to a ".tmp" file with printf, and moves that file onto the record name. SetUp then makes the script owner-executable and points PATH at the private bin folder. All of this is plumbing that the shared test support now provides.

The support header is gaining a TemporaryFolderTest base. Its SetUp asserts that the folder is ok(), and it has helpers for paths and files inside the folder. I want this fixture to derive from it, call TemporaryFolderTest::SetUp() first, and write the handler with MakeFile("bin/xdg-open", …). MakeFile probably creates the missing "bin" parent itself. I still need to check that, because nothing else in SetUp creates the folder any more. MakeFile gives back a velmar_ustring, so I convert it with folian::test::ToFsPath before setting the permissions. PATH is still set to the bin folder under m_folder.path().

Because the base owns the folder as m_folder, the fixture's own TemporaryFolder and its reference member go away. m_record can become a const member initialised from m_folder.path() / "arguments". Base-class members are constructed before derived ones, so that initialiser sees a ready folder. This is tidier than the old reference, which depended on declaration order within the same class. Recorded() only reads, so it can be const. A using-declaration for utils::velmar_ustring shortens the call sites. The <sstream> include is no longer needed.

In the script, I prefer calling /bin/mv by absolute path over reassigning PATH inside it. The test deliberately sets PATH to a folder holding nothing but xdg-open. Keeping the script from quietly widening PATH makes it clear that only the one external tool it needs is reached. printf stays as is. I should confirm it is a builtin of /bin/sh on the machines that run this test, since PATH no longer covers /usr/bin. /bin/mv has to exist, which I expect on the Linux hosts this fixture targets. The record is still written to a temporary name and then moved, so Recorded(), which waits up to 10 seconds for the file to appear, never reads a half-written file.

Both tests otherwise just switch from m_folder to m_folder.path(). The first builds a target containing spaces, quotes, a semicolon, a touch command aimed at a "pwned" file inside the folder, and $(id). The second removes bin/xdg-open before calling OpenWithShell. The folder itself is still a TemporaryFolder, now owned by the base, so cleanup stays with the folder's destructor, which restores permissions before removing everything.

The tests should keep pinning the same things. The handler receives exactly one argument equal to the full target string, and the pwned file never appears. waitpid(-1, …, WNOHANG) returns -1, meaning this process has no child left to reap. With the handler gone, OpenWithShell returns false and no record file is written. I am not adding assertions. The point is that the fixture shrinks to what is specific to the opener and these guarantees stay as they are.